The draw-exactness test compares only every fifth frame of a playthrough between the fast drawing path and the plain one. The frames where the ranking can take over from the credits fall between samples: the last credits frame, and frames with the skip prompt open. A shortcut bug that only shows on those frames goes unnoticed. Those frames should always be compared, drawn the plain way on the reference run like the other samples. A failure message should name the true frame number, because it can no longer be worked out from the sample index.

Today OnPhase decides whether a frame is sampled from g_frameNo % kStride alone. It works this out on every phase and uses it twice. At Begin it picks the drawing way when g_plainSamples is set. At End it decides whether to read and hash the screen. Because only the frame number matters, the two runs sample the same frames, and the failure message can rebuild the frame number as first * kStride. The weak spot is the credits. The ranking can replace them on the credits' final frame, or while the skip prompt is open. Both are short windows that the stride may skip, so a shortcut mismatch in how that handover draws would pass.

I want to add a state-based condition. At Begin I check Story().cutsceneState == CutsceneCredits and G().rec.event. The frame counts when creditFrame == kCreditFrames - 1 or skipOpen is set. The decision has to be made once, at Begin, before the frame clears the screen and before the story state moves on during the frame. So I keep it in a global, g_sampled, and End reads it instead of working it out again. Working it out again at End could give a different answer, because creditFrame or skipOpen may have changed by then. Then the Begin and End decisions would disagree.

Sampling is now uneven, so index times kStride no longer gives the frame number. I record the real number, g_frameNo - 1 after the increment, in a new frameNos vector beside hashes. The message then reads plain.frameNos[first], guarded by differing so an empty run doesn't index into nothing. Both runs still make the same sampling decisions, as long as they move through the same story states frame for frame. The test already relies on that to line up hashes. It is probably worth checking that the hash vectors still have equal sizes.

The test itself keeps its shape. It still asserts that no compared frame differs. It now also covers the credits-to-ranking handover frames in every playthrough that reaches the credits. I need to confirm the new story and game-state headers expose CutsceneCredits, kCreditFrames and the event fields I use.